The expense and vehicle field lists are written out by hand in several places: in the test fixture tables tb1 and tb6, in the test helper that creates the expense table, and likely in the program itself. When a field's name, type or size changes, these copies can drift apart without anyone noticing. Tests should describe exactly the program's own tables, from one definition.

Today the TExpenseTables constructor fills tb1's FieldDefs by hand with seven fields: Datum, Omschrijving, Bedrijf, KMStand, Liters, bedrag and verbruik. It fills tb6 with six: Merk, Type, Kenteken, Start_km-stand, Gewicht and Datum_deel_1. The test helper that creates the expense table repeats the expense list, and other code spells out the table and index names. Nothing ties these copies to what the program really uses. The other files now read names and index from wagenlog/schema.h, so this fixture should read its fields from there too. I will call wagenlog::DefineExpenseFields and wagenlog::DefineVehicleFields on the FieldDefs and keep the SetName and Layout calls as they are. One alternative is to keep the local lists and add a test comparing them against the schema. That would still leave two copies, so I prefer one definition.

The schema helpers need to write these FieldDefs with the same types and string sizes: Date, String 30/20, Integer, Float, Currency. If they do not, the record layouts change, and so do the byte offsets that tests built on NativeFloat or little-endian buffers depend on. A test should pin down field count, names, types and sizes for both tables after Layout, so any drift in the schema shows up at once.